When a radio window closes, some receiver drivers answer DetachSerial with S_FALSE and go on writing their closing commands afterwards. Today those writes are only forwarded while the window's connection is alive. Once the window is gone they are dropped with a write fault, so the receiver never gets its shutdown commands. The window should still close at once. The driver's late commands should still reach the serial port, and the driver should be detached only after it reports that it has finished writing.

Right now TEventHandlerSerial forwards SendText and SendBytes only through owner_, a QPointer to the TRadioConnection. When the window and its connection are gone, forward falls back to E_WRITEFAULT. TEventHandlerRx passes Notify on to the connection as well, and once the owner has disconnected, nothing on the sink side records it. To let the driver finish after DetachSerial, the serial sink has to write somewhere that outlives the connection. The TRadioSerial port is the obvious target, so I'm adding writeTo(port). It clears owner_ and holds the port through a QPointer. The writes then go to the port, wrapped in com::guarded so that anything thrown comes back as an HRESULT, for as long as the port exists. After the port is destroyed the handler falls back to forward with no owner, which gives E_WRITEFAULT. That is what "LATE" should get once the port is closed.

On the receiver side, Notify has to catch the driver's end-of-writing notice, kind ckSystem, id snSerialDetached, value 0, even after disconnect(). It sets serialDetached_ so that a caller arriving late can check it. It also fires a one-shot callback, which std::exchange clears before the call so that it can't run twice or re-enter. The connection side still needs a look so that it calls Detach from that callback and then closes the port. The test should pin down several things. The window disappears right after DetachSerial returns S_FALSE. "BYE" is written to the pty. The notice triggers Detach. Afterwards the writes fail.